The install log reader takes a log that was cut short, for example one ending mid-line or on half a UTF-16 unit, as if it were whole. It returns a partial entry list that looks complete. A cut log should yield no entries and report a distinct cut error. The fuzz target should hold the reader to this promise.

Today the line source hands back a final line with no line feed and quietly drops an odd trailing byte in UTF-16. The reader then parses those lines and keeps whatever entries came before. An uninstall working from such a list would miss everything after the cut, so the reader is meant to report the log as cut, with empty entries and an error saying why. The header lines it read are still kept. The fuzz target already checks kinds, file kinds and UTF-8 validity, so it should also check the new promise for any input.

I add two checks. First, when `end` is `End::Cut`, `entries` must be empty. Second, `End::Cut` holds exactly when `Error()` equals `mw::CutLogError()`, in both directions, so neither can drift from the other. This catches a cut log that keeps its entries and a cut error reported without the cut state. A log that fails to read also ends with no entries, but it carries the read error instead of the cut error, so the two stay apart. The header comment should list the new promise.